The example-window test checks that each line of the map strip stands on a hump of the level plot, but only with the whole frequency range drawn. The window is gaining zoom on the frequency axis: the wheel over a plot zooms in and out, and it can also pan and go back to the whole range. Nothing checks that the strip and the plots still agree once zoomed in. The test should also zoom in on part of the band and confirm the lines still sit on humps there. It should save a second picture of the zoomed window when WS_GRAB is set.

Today the test loads the example scans and map through the window's buttons and checks the log box. If WS_GRAB is set, it saves a grab. It then walks over every entry of the loaded map. For each one it takes the strip column of the entry's frequency and checks that the strip isn't background there. It also checks that within a pixel of that column some level-plot pixel above the noise-floor row isn't background. All of this assumes the whole range is shown, so every entry's column falls inside the strip.

The window now has zoomAround, panView, showWholeRange and a view() accessor. While zoomed in, the map strip switches from its stored mapScale_ to the visible range. That switch is the part most likely to drift out of step with the plots, so it is what I want covered. The fake platform should expose zoomAround the same way it exposes the button presses. I still need to check that it forwards to the window and repaints.

I'll move the hump check into a private helper, verifyLinesStandOnHumps, taking the FakeWindow. It then runs once unzoomed and once zoomed. The helper has to read the map from the window, w.map(), instead of the local variable. It also recomputes floorRow from the current toPixel, since the plots are redrawn on zoom. Because QVERIFY inside a helper only returns from the helper, the test checks QTest::currentTestFailed() after the first call and stops there. That way a failure isn't buried under a second round of them.

When zoomed in, many entries fall outside the visible range. Their columns would be negative or at least the strip width, and pixelColor would complain or read nonsense. So entries whose column lies outside the strip are skipped. To stop the check passing without testing anything, the helper counts the entries it checked and requires at least one. Zooming around the frequency of the middle entry of the map ensures that entry, at least, stays in view.

The zoom is eight notches in. Each notch shows 4/5 of the width, so the span shrinks by a factor of about six. I also assert that view().span() is below 400, to make sure the zoom actually happened and the check isn't just repeating the unzoomed case. That bound probably needs to match the example scans' full width, which I should confirm. For the picture, I keep the grab path in a QString and save the zoomed grab next to the first one. Its name is the base name with "-zoomed.png" appended, built with QFileInfo's path and completeBaseName. The file's header comment should say this.